The animation dialogs declare their own alias for a vector of shape references under the generic name TObjectList. That name is vague, and it could be confused with, or collide with, other "object list" types in the project. Please rename it to something that says what it holds: the objects an animation is bound to. No behaviour should change.

In the header, the alias TObjectList is defined as std::vector<TShapeRef<TShapeObj>>. It is the type of SelectList in the color and move dialogs and of AminateObj in the visible dialog. In this file, the helpers Listed, Unlist, Copy and MovedObjects take or return it, and so does TAminateDialogBase::ListText. In every use it holds the objects an animation acts on. The MovedObjects comment already calls them "the bound ones". So I am renaming it TBoundObjects. I am keeping it an alias of the same vector and not making it a wrapper class, so std::ranges::any_of, std::erase_if and the iterator-range constructor in Copy keep working as they are.

It is a pure rename. The header and this file must change together, and I still need to grep the rest of the project for other uses of TObjectList. One spot to check is Page()->DeleteUnValidFromList, which ListText passes the list to. Its parameter type is probably written out or uses its own alias, and if it uses this one it needs the new name too. No test needs to pin new behaviour. The check is that everything compiles and the existing animation dialog behaviour stays the same.